The page-scale test finds a page's text panel by looking up its QPlainTextEdit and measuring that control's viewport. Text panels now draw their own text while at rest and only create the control when first touched, so that lookup finds nothing or the wrong widget. The test should locate the panel and its glyph area in a way that still works.

Today the factor-two test grabs the frame at factors one and two. At factor one it finds the first QPlainTextEdit under the frame and maps its viewport's origin and size into frame coordinates. That rectangle marks where the glyphs are, and those pixels are judged differently from the rest of the page. With panels now being a TextPanel that paints its text until it is woken, no QPlainTextEdit probably exists at the time of the grab. The lookup would fail, or it would wake the panel and change what gets drawn.

I'll look up the TextPanel itself and ask it for its text area, mapping that rectangle's top-left through the panel into frame coordinates. I don't want to reach for the edit through a helper like PanelEdit, because waking the panel during a screenshot test would change the thing under test. The QPlainTextEdit include is then no longer needed here, and the TextPanel header takes its place. The test should still pin down that the glyph rectangle comes from the resting panel's own text area.